The model cost and bounds tests only ever build dense WaveNets. Grouped WaveNet layers, with grouped input convolutions and an active grouped 1x1 layer, are never exercised. Their cost is now charged per weight the groups hold, plus a charge for running the groups one by one, and small groups have a new frame-by-frame multiply path. Nothing checks that a grouped WaveNet's measured work tracks the charged cost, or that what it holds after a reset stays within what its load charged. I want grouped WaveNets, including very small groups, covered by both checks.

Today the test helper `wavenet` builds a single layer array with channels, layers, an optional condition model and a condition size. It always produces dense convolutions. The cost families and the ModelBounds test list therefore never load a WaveNet whose input convolution or 1x1 layer is grouped. Meanwhile `products_per_tap` now adds 16 operations per output whenever groups exceed 1, outside the depthwise shape. `multiply_groups` also now takes a per-frame loop when a group has fewer than 4 rows or columns. Neither path is reached by a grouped WaveNet in these tests.

I'll give `wavenet` a trailing `groups` parameter defaulting to 1, so every existing call keeps its meaning. When groups exceed 1, the layer config gets `groups_input` and an active `layer1x1` with the same group count. With groups at 1 the layer JSON is left exactly as before, with neither key added. This is probably easier than writing a separate builder, because the rate logic and head settings already live here. Putting the parameter last means the grouped calls have to spell out nullptr and 1 for condition and condition size, which is a bit clumsy. Still, it leaves every existing signature untouched.

For the cost families I want two shapes. 512 channels in 256 groups gives groups of 2 by 2. That lands in the new p < 4 frame-by-frame path and is where the per-group overhead dominates. 256 channels in 64 groups gives 4 by 4 groups, which go through the coefficient-by-coefficient branch. Both vary the layer count k with the same 1 and 1024 values as the neighbouring WaveNet families. Together they should show whether the 16-per-output term keeps charged cost proportional to measured time. For the bounds test, one grouped WaveNet of 256 channels in 64 groups and 3 layers should be enough to check that reset state stays within the load's charge.

I still need to confirm that the loader actually accepts `groups_input` and a `layer1x1` object with `active` and `groups` under those names. I also need to check that the channel counts divide evenly by the groups, and that 512 channels is within the channel limit checked in `check_limits`.